Saving a project to a file opened only for writing breaks the analysis part. The saver needs to keep the bytes it wrote for an analysis as its saved record, but it cannot read them back from a write-only file. The write path should keep its own copy of what it writes, so that saves to write-only files produce the same file and record.

Today TFile::Write passes the bytes to fwrite, and WriteParts writes its parts through the descriptor and then reseeks the FILE* to the end. Neither keeps the data. A writer that wants the exact bytes it just wrote, such as the analysis saving its record, would have to read the file back, and that fails when the file was opened with Mode::Write. Re-serialising into a separate buffer is possible, but it risks drifting from what actually reached the file. I would rather let TFile mirror its writes into a caller-owned std::string for as long as the caller asks it to.

The copy is appended only after a write succeeds: after fwrite returns n, and in WriteParts only after the lseek/fseeko step succeeds. A failed write therefore adds nothing. If a writer seeks back to patch earlier bytes, the copy does not track the overwrite, so that writer must fix its copy itself. The header should document this. The move constructor and move assignment must carry the pointer across and clear it in the source. The test writes the project again to a file opened only to write, then checks that the file matches the original save byte for byte and that SavedRecord equals the part without its first 8 bytes.